When the connection drops with the kill switch on, the guard that blocks traffic (the DNS filters and the removed gateway) can still be in place after the user signs out. The signed-out app then cannot reach the network to sign in again. Signing out should undo any guard that is still held, so that normal connectivity returns.

Today Logout resets the login method, saves the settings, stops m_bandwidthCheckTimer and emits RestartWorkflow. It does not touch the kill-switch state. After a drop with the kill switch on, m_dnsFiltersAdded or m_gatewayDeleted can stay set, so the DNS filters and the deleted gateway survive the sign-out and block the next sign-in. Once the user is signed out there is nothing left to protect. I am putting the cleanup in Logout and not in the workflow restart, because a restart alone probably should not drop a guard the user still wants. The flags are checked one at a time because either one can be held without the other. The window needs the service manager header for RemoveDnsFilters and RestoreGateway. I should still check whether those calls clear the flags themselves.

In the drops test, for the case where fault is "drop", killSwitch is on and network is off, I will first assert that no "RESTORE" event has happened yet. That pins down that the route really is held after the drop. Then I emit LogoutRequested from the account dialog and wait up to kWait for "RESTORE" to appear in g_events. This covers the gateway path. The DNS filter removal is not asserted.